The receiver currently treats a connection that is merely idle as closed. If a sender connects and then stays quiet, either before its stream starts or during a pause, the receiver gives up on it. Idle connections should stay open and keep being polled until data arrives or the receiver is stopped.

The receive loop in CNet2FlowProcessor::Impl polls the handle with ACE::handle_read_ready using the kReceivePoll timeout. It goes round again when the result is 0 or when it is negative with errno EINTR. Any other negative result makes n equal -1, and that is probably handled further down as a failed or closed connection. ACE does not report a poll that simply ran out as 0. It returns -1 and sets errno to ETIME. So every quiet interval longer than the poll period currently looks like an error and drops a healthy connection.

The fix is to treat ETIME the same way as EINTR and continue polling. I will also write a short comment explaining this ACE behaviour. I am keeping the ready == 0 check as it is, since it does no harm. I am not changing the poll timeout or the recv path. Genuine errors still fall through to -1, and stopReceiver is still checked on every pass, so shutdown stays responsive. A test should connect, wait longer than kReceivePoll without sending anything, then send data and confirm it is received. It should also confirm that a real peer close still ends the loop.